Screen reader users don't hear the question that a set of option buttons answers. Today the options sit in a plain frame that carries only an accessible name, and Qt links an option to its question only through a titled group box around it. A reader therefore hears "Bancos" or "Si" with nothing to say what it answers, and the name-checking tool can't confirm the tie. The options should be heard labelled by their question, with no change to how the window looks.

Tab bars have a similar problem. A reader keeps the name of the first page it read and doesn't follow the page in use.

Right now questionFrame makes a bare QWidget and gives it an accessible name made from the question, with access keys stripped and whitespace simplified. A name on a plain widget doesn't give the options inside it a Label relation. Qt's accessibility layer ties an option to its question only when that option sits inside a QGroupBox that has a title. So the frame's name is never part of what the reader says for the option. The name checker has a matching weakness: inNamedQuestion walks up the parents looking for any accessible name or group title. That only shows a name exists somewhere above the option. It doesn't show that the option is actually heard within it.

I'll make the frame a real QGroupBox subclass, QuestionFrame, titled with the question. To keep the window unchanged, it paints nothing, sets its contents margins to zero, and reports QWidget's size hints so it takes no room for a title. QGroupBox resets its margins when its style or font changes, so I re-zero them in changeEvent after the base class has handled the event. The title has to be escaped: if a literal '&' stays single, it turns into an access key on the invisible title. So the title gets doubled '&', and the accessible name keeps the plain text. I also set the accessible name explicitly. Qt names a group box nested in another one by the outer box's title unless it has a name of its own. Setting it also means that renaming with setAccessibleName updates the Label relation. The return type becomes QGroupBox*, and isQuestionFrame lets other code tell these frames apart from drawn ones. The form that uses it probably needs to be rebuilt so its options are children of the frame rather than of FraEntidad_. The checker should switch to reading the Label relations themselves.

For tab bars, Qt names the bar by the current tab's caption but never announces when that changes. An application-wide event filter catches each QTabBar at Polish, names it by the current tab, and renames it on currentChanged. Setting a name causes Qt to send a change notice. installTabBarNames should be installed once at startup.

A test should build a question frame inside a titled group box and check these things:
- the option's Label relation gives the cleaned question;
- its accessible parent is a Grouping whose parent is the outer box;
- renaming the frame changes the relation;
- isQuestionFrame is true for the frame and false for an ordinary group box;
- the margins are empty, the size hint equals the layout's hint, and the margins stay empty after a font change.